Opening the year dialog blocks until every month tile's sheet is drawn, which is slow for 12 or 18 months. We want the dialog to appear at once, with each tile showing a placeholder for its month, and the drawn sheets filling in afterwards. The tests and the timing tool also reach into the dialog's public members (the per-tile photo objects, status label, scroll box and so on), so they break whenever the dialog's internals change. They should find controls and commands the way a user sees them.

Today the tests take each tile through dialog.FotoObject(m) and read its FImage, FEdit, FButton and FShape directly. They also read members such as Shape_Dummy, Label_Status, Progress_Status and ScrollBox_Projekt. Those tests also expect every tile's picture to be 200×283 the moment the constructor returns. Once previews are drawn asynchronously, that expectation no longer holds. The member-based access also ties every test to the dialog's internal layout. So the shared test helper header needs a way to find controls by objectName, and a way to wait for the previews.

I am adding a templated Named<T> that runs findChild and warns with the missing name. A null then shows up in the log and does not crash silently. On top of it go TileImage, TileEdit and TileButton, using the names Image_n, Edit_n and Button_n. TilePage reads the month and year from the dialog's Pages() list, the data the export uses, with value(page - 1) so an index past the end gives a default page and does not assert. WaitForPreviews follows the pattern of WaitForJob. It returns true at once when PreviewsPending() is false, and otherwise waits up to 300000 ms on the PreviewsDone signal. Checking first matters, because otherwise a signal already emitted would make the spy wait out its full timeout. Trigger fires a named QAction the way a menu item or key would, so tests drive commands and not slots. The header needs the QAction, QLineEdit and QTest includes.

The calling tests change to match. Any check on picture size or content has to come after WaitForPreviews. A new test should pin down that, right after construction, previews are pending and each tile is a placeholder with a null picture, and that the sheets replace them later.